Every SVG element carries its own list of change listeners and a list of the elements it listens to, even though almost no element ever uses either. In large documents this costs memory on every node for nothing. The per-element cost should drop to near zero for elements without listener links, and listener behaviour must not change.

Today TSVGElement holds FListeners, a TSVGElementList, and FListenedTo, a vector of the elements it listens to, as direct members. ChangeNotification links both ends, RemoveChangeNotification and ClearListeners unlink both ends, and the destructor notifies with flag 1, clears its listeners, and removes itself from every notifier's list. Both containers sit in every element, and nearly all of them stay empty. I'll move both into one struct behind a std::unique_ptr that is made on first use. One pointer is cheaper than two empty containers. The links are always made in pairs, so bundling them keeps the code simple. Making two separate lazy pointers would just double the null checks.

Listeners() can no longer be inline. It has to return a static empty list when nothing is allocated, and it must not allocate. Each path that only reads or removes has to check for a null FLinks: NotifyListeners, ClearListeners and RemoveChangeNotification return early, and the destructor skips only its unlinking loop. A creating accessor, Links(), is used only in ChangeNotification, on both ends. When I dereference the other end's links (for example notifier->FLinks or listener->FLinks), I rely on the invariant that a linked peer always has its struct. Tests should cover:
- an element that never had a listener: destroying it, notifying it and removing a listener from it;
- linking and unlinking, so that both ends stay consistent;
- destroying either end of a link;
- a listener that removes itself during NotifyListeners.